Converting a batch freezes the main window behind a modal progress dialog until every picture is done. Cancelling waits for a stuck picture to time out, and a worker killed mid-write can leave half-written output. Files already in the output folder get no warning, and a link to a source, or a symlink pointing elsewhere, can be written through. The batch should run in the background with the window locked, ask once what to do about existing files, never overwrite a source, cancel within a couple of seconds leaving nothing half-written, and ask before closing mid-batch.

Today the window tests call `convert` and check `desktop.messages` right after it returns, with nothing waiting in between. That only works because the conversion runs to the end inside the click. Progress is a `QProgressDialog` whose cancel button the old test found with a timer. That cancel test had to drop the pool to one worker and set `convertTimeoutMs` to 3000, so the stuck picture ran out of time instead of being stopped. Cancelling therefore costs up to that timeout. The surrounding event loop is the only thing keeping the window alive.

I want the batch to run on its own while the window stays painted, with the form refusing other input. The tests have to stop assuming the message is there when `convert` returns. I'm adding a `waitForMessage` helper that polls `desktop.messages` with `QTest::qWait` under a 60-second ceiling. It returns a placeholder warning if nothing arrives, so a hang fails an assertion instead of crashing. `convertAndWait` wraps both steps. Even `cancelInTheFolderBrowser` now waits 50 ms before asserting there is no message, since "nothing yet" no longer means "nothing".

While a batch runs, `twoPicturesToPng` checks `runningBatch()`, and that the open button `Command7`, the format button `zhuanhuan_4` and the list are all disabled. It then checks that the open button and the list come back afterwards. For cancelling I use two workers on two stalling pictures: `stall-writing.png` stops halfway through its output, and `stall-here.png` stops before writing. After the click, the text must read "正在取消…" and the cancellation message must arrive in under 2000 ms. Only `a.tiff` may remain, so the half-written file has to go with its worker, and the count becomes "已转换 1 张图片，4 张未转换". `killedWorkerMidBatch` moves to the writing stall for the same reason. It records every folder the engine reports through `workerFolders()` and expects all of them gone afterwards.

Existing files need one question, not one per file. It should say how many, for example "2 个文件已存在", and list the names in the details. The choices are 全部替换, 保留两者, 跳过这些 and 取消, with keep-both as the default and cancel on Escape. Cancel must abort before anything is written, so there is no batch and no message. Keep-both and skip must say so in the completion text, and replace-all must actually overwrite the "old" bytes. A table-driven `replaceQuestion` covers every answer, plus the case where nothing is present and no question is asked.

The hard edge is aliasing. A picture listed through a symlinked folder, a hard link to the source in the output folder, or a symlink to it there is the source itself. The batch must not offer to replace it: no question, a numbered "x (2).jpg", the original bytes untouched, and the detail "原名是本批的一张原图". That means comparing real file identity rather than path strings. Probably device and inode, which the engine work alongside seems to prepare for. Conversely, a symlink in the output folder that points at an unrelated file is just a name there. Replacing it must replace the link itself and leave the file it points at intact. The test checks the target's bytes survive and that `a.jpg` ends up a real JPEG.

Closing mid-batch asks "正在转换，取消并退出？" with 取消并退出 and 继续转换. Choosing continue keeps the window and the batch. Choosing quit cancels, hides the window, shows no completion message, and leaves no partial `stall-here.bmp`. `close()` returns false both times, because the window shuts itself only after the cancel settles. The form, progress window and engine all change with this, and the other test files follow the new per-job outcome type.